The end-to-end test reaches straight into the windows' internals. It uses public members such as login->Text1 and form->Command1, and it calls slot functions like Command1_Click() directly. It also keeps its own small child-lookup helper, while other test files look controls up in their own ways. As a result the tests depend on how each form lays out its members, and direct slot calls skip the real button wiring. Tests should find every control by its object name in one consistent way and press buttons the way a user would.

The end-to-end test uses two styles side by side. In step1 and step4 it reads login->Text1, and in step3 it reads form->Text1, form->Text2, form->Text3 and form->Command1 as public fields. Step4 also calls login->Command1_Click() directly. In step2 it goes through a local template, child<W>(window, name), which wraps findChild with a QLatin1String name. In step3 it finds the "XGKL" QAction with a raw findChild call. So the test relies on the forms exposing their controls as members. Calling Command1_Click() skips the check that the button's clicked signal is actually connected to the handler.

I want a single shared way to look controls up, so I am adding a support header, support/Control.h, with a free template control<T>(parent, name). Every suite can include it, and this test can drop its private child helper. I prefer that over keeping child() in each file, because the Form1, Form3 and GuanYu1 tests need the same thing. Those suites currently use form->Text1, form->Image1 or about->findChild with a QStringLiteral. One helper means one place to change if lookup rules change later, for example if it starts reporting a missing name clearly. Whether the helper fails loudly when the name is wrong or just returns null is something I still need to decide and check. Right now a null from findChild would only crash at the first dereference. The header's signature also has to accept both a const char* and a QString, because GuanYu1 passes a data-driven string.

Where the test used Command1_Click(), I replace it with control<QPushButton>(login, "Command1")->click(). That goes through the button's signal, so the test proves the wiring exists as well as the handler logic. The messages the test checks stay the same. Step4 still expects exactly one new box with the wrong-password text, and none after the correct one. The QAction lookup uses the same helper as control<QAction>(cards, "XGKL"). That only works if control<T> is built on QObject::findChild and not on something widget-only. The helper also has to accept a window pointer whatever its concrete type, whether Form1, Form2 or Form3.

The other suites need matching edits. TestForm1 and TestForm3 get member wrappers, control<T>(name) bound to form.data() and box(name) for line edits. Inside those members the free function has to be called as ::control so it does not resolve back to the member. In TestForm3 the data column named "box", and the QFETCH variable with the same name, would shadow box(), so I rename the column to "shown". In TestGuanYu1 one test has a local QString called control, so the call there has to be ::control<QWidget>(about, control).

Once nothing reads the controls as public members, the forms could probably make them private. That is a separate decision, and I should check whether any production code outside the forms still touches them before doing it.

The tests themselves should keep pinning down the same behaviour. Typing the password and pressing Return opens Form2. Looking up card "2" shows balance "-100". Editing the balance to 250 under Option1 writes 250 to the database and moves on to card "3". The password change stores saltedPasswordDigest(newPassword). After that the old password is refused and the new one is accepted. The only new thing being exercised is that the login button's click reaches its handler.